The feed document cannot tell whether the posts bar's filter box is open, so commands and menus that depend on it cannot ask the document. The document's private command handlers are also still unnamed: add, duplicate or move, delete, reload, copy feed, sort and open backup folder.

Right now the private section of CRSSEditDoc holds only a placeholder comment where the command handlers belong. The new implementation file needs each one declared: addPost, duplicatePost taking a removeSource flag, renewFooterOfCopy, deletePost, reload, copyFeed, setSortOrderFromCommand, canOpenBackupFolder with openBackupFolder, and isOwnPath. The document also keeps no record of the filter box, even though every HINT_FOCUS_FILTER passes through its Notify.

The posts bar flips its filter box on each HINT_FOCUS_FILTER. So I let the document follow those notices and flip a plain member in Notify, after relaying. That way it never has to reach into a view. Querying the bar directly would tie the document to one view type. A separate open or closed hint would duplicate what the toggle already implies. The flag starts false, and the new public accessor returns it. One weak spot: the flag only matches the bar if the bar really toggles on every notice and nothing opens the box another way. That still needs a look on the bar side. A test should send the hint twice and check that the state flips and then flips back. It should also check that a notice sent by the bar itself still flips the state.